The segment record's number field is called `SegNum`, which breaks the lower-camel naming its neighbours use (`segmentTime`, `frequency`, `phase`). Surrounding code is moving to consistent descriptive names. The field should get a matching name so the model reads uniformly. The on-disk byte layout must not change.

In this file `writeCommon` puts `SegNum` as an int16 ahead of the seven-character time text. `readCommon` reads it back the same way, and `defaultSegment` sets it to 1. The struct declares it as `int16_t SegNum = 0`. Every other member is already lower camel case, so this one field is the odd one out. The compiled segment struct appears to be getting similar renames, for example its own segment number and the time high/low bytes. I'll rename the record field to `segmentNumber` to match.

This is a pure rename. The int16 type, the write/read order and the default of 1 all stay as they are, so serialized files are unaffected. Every user has to follow the rename. That includes the struct declaration, the normalizer that resets the number to the segment index, the test helpers that build segments, and the benchmark setup. The compiler will flag any I miss. The existing round-trip and fixture tests should keep passing unchanged, which pins down that the bytes are identical.